The status byte of a bridge reply is judged in more than one place today. The link has its own three-way outcome, and the exchange record has its own four-way verdict and its own copy of the status-byte rules. A lost bridge is also folded in by hand wherever it matters, and each caller spells out the output report's bytes itself. I want one shared judgement of a reply, and one way to build a command's report, used by the link, the record, the session and the test simulator. That way these places cannot drift apart.

Right now `Reply::outcome()` maps the status byte to Acknowledged, NotAcknowledged or NoAnswer: kStatusNack is a NACK, kStatusNone is no answer, and anything else is an acknowledgement. The record keeps its own `Verdict` enum with a fourth value, BridgeLost, and its own `verdictOf` that repeats the same comparisons on `reply[1]`. Callers such as the session and the simulator's `describe` check `deviceLost` first and then fall back to `outcome()`. The session also writes `{kReportId, address, value, value}` out by hand. That is two copies of one rule.

I'll move the four-value enum into the bridge header and keep `Outcome` as an alias so existing callers still compile. I'll add a constexpr `verdictOf(status)` there as the single status judgement. `Reply` gets a `verdict()` that returns BridgeLost when `deviceLost` is set, while `outcome()` keeps its meaning and never yields BridgeLost. The record then aliases `bridge::Verdict` and handles only the short-reply case: fewer than two bytes counts as no status. A constexpr `outputReport` builds the report array, which the session copies into `sent`. I'm choosing an alias over renaming `Outcome` everywhere because it keeps the change small.

Since the enum order now comes from the bridge header, the record's `kVerdicts` count of 4 and its indexing into `counts_` probably still line up, but that needs a look. Tests should pin these down: `verdictOf` on NACK, None and any other byte; `verdict()` returning BridgeLost only when `deviceLost` is set; and `outputReport` producing the bytes in order.